The template check misses several ways a template can keep the run's writes from taking effect. Today it only catches an included file, read in [Setup], that sets one of the directives the run writes. A template can do the same through #emit, #= or #expr, through a #sub body that [Setup] calls, or through an included [Code] file that declares a constant or variable the run writes. Directives are also placed without regard to includes. Includes should be followed when placing a directive, and every such conflict should be reported with its file, line and kind.

Today FindIncludedSetupDirective takes the document, the template path, a list of include folders and the directive names, and reports the first of those directives that an included file sets while the preprocessor is reading [Setup]. The other ways a template can defeat the run go unreported. One is a directive produced by #emit, #= or #expr in [Setup]. Another is a #sub body holding the directive, called from [Setup], possibly inside a branch. A third is a [Code] include that declares AppVer or UpdateFrom, which the run also writes as a constant. The writer has a related gap: WriteSetupDirective looks only at the script's own text, so it cannot know that an included head.iss opens [Setup] or that files.iss switches the lines after it into [Files].

I want a single search that reports the first conflict in script order, with a kind that says which sort it is: an included directive, a preprocessor directive, a #sub body, or an included constant. The caller then has one place to ask and one answer to phrase. Widening FindIncludedSetupDirective with more flags would spread the same include walk across several callers. So I will rename it FindRunWriteConflict and give it both the directive names and the constant names. The path arguments get folded into a context struct, RIssScriptContext, holding the script path, the source path, the include path and the folders from INCLUDE. The struct also lives on the document as ScriptContext, so WriteSetupDirective, WriteComponent and the entry-section writer can follow includes without extra parameters. On the logic side, TemplateScriptContext builds it once in LoadConfigs. The constant list moves into RunCodeConstants so the code-path check and the include check share it.

Include resolution has to match the preprocessor. A quoted name is found beside the including file, then beside the files that included that one, then on the include path. A name that starts with a dot is taken only relative to the script folder and never searched on the include path. Angle brackets go to the include path. A #pragma include adds a folder. A missing file or a name built by an expression yields nothing rather than a guess, and files that include each other must end the walk rather than loop.

The kinds need care over what does not count. An #emit of a directive outside the list is fine, and so is an #emit in [Files]. A constant that an included file only uses, or declares while being read in [Setup], is not a conflict. For a preprocessor or #sub hit, the file reported is the script itself and the line is the line of the emitting directive or of the body. For a chain of includes, the report gives the innermost file and its line. When an included file opens [Setup] and the script carries on with directives, those directives are the script's own and can be written, so that must not be flagged.

For writing, the directive goes where the preprocessor reads it in [Setup]. An existing OutputDir after an include that opened [Setup] is replaced in place. A missing one is added after the last [Setup] line, before the blank line and [Files]. When an include inside [Setup] opens [Files], the directive goes before that include, and a same-named line after it is left alone as a [Files] line.

The tests should fix each of these: the writing cases, with a TIssFormat whose context points at a temporary folder; every conflict kind with its file, line and kind; and the negative cases, namely the dotted name off the include path, the loop, the expression, emits outside the list, and constants only used.